Pulling column data for statistics is slow on long columns. Every row pays for the missing-value check, and that check cannot be optimised away. I want it cheaper with identical results: the sentinel is still rejected, and both Missing rules still apply in the same way.

Today IsValidValue is defined out of line in its source file. It rejects the MissingValue sentinel, returns true when MissingRec.MissingOn is off, and otherwise checks both rules through RuleHolds, which lives in an anonymous namespace there. Loops such as TakeColumn call it at most once per row, alongside the new batched SelectRows path. Each call is an opaque cross-unit call, so the compiler cannot inline it or hoist the MissingOn test. I could precompute a validity mask per column, the way SelectRows does for Process If. But this check depends only on the value and is a few comparisons, so inlining it is simpler.

I move the function into the header as inline. RuleHolds moves alongside it as detail::MissingRuleHolds, and I remove both from the source file. In the header I write the sentinel as the literal -2147483647.0, which must equal MissingValue; that needs a check. MissingRec and the kMiss constants must be visible before this point in the header, probably already declared above; I still need to confirm that. Any relation not covered, such as kMissNone, still falls to the default and returns false. Tests should cover the sentinel, the case with MissingOn off, every relation on each rule, and two active rules together.